The UTF-8 helpers (decoding to code points, re-encoding, lossy sanitizing) sit inside the URL library under orvane::url, partly in a detail namespace. Other parts of the project that need the same text handling cannot reach them cleanly. These helpers should become a shared base facility, and URL parsing behaviour must stay the same.

Today this parser file includes url/unicode.hpp and calls code_points_to_utf8 unqualified. It uses it in file_host, both for the Windows drive-letter segment and for the buffer passed to parse_host. Elsewhere, idna, host and form_urlencoded reach the same helpers as detail::utf8_to_code_points and detail::utf8_sanitize. Nothing in them is URL-specific, so they belong in base. Wrapping the old header around them would keep two names alive. I would rather move the implementation into orvane::base, drop the detail layer, and have every caller include base/utf8_text.hpp and qualify calls with base::. In this file that means swapping the include and prefixing both calls.

Every user of url/unicode.hpp has to change at the same time. That covers the other parser file, idna, host, form_urlencoded, the punycode test and the moved UTF-8 test, which now lives in orvane::base. The build files probably need a look for the new source location. The existing UTF-8 and punycode tests should still pass once their includes and namespaces are updated, confirming that decoding and sanitizing are unchanged.